The pay table painted onto the table background is hard to read. The winning hands and payouts, the red column heads and the wrapped footnote about the dealer qualifying all come out in small type with rows packed tightly together, so players squint at the odds they are betting on. The text in every part of the table should be a step larger, with a little more room between rows, while both sections and the footnote still fit inside the same panel and keep their layout: hand names on the left, payouts flush right.

Right now the pay table is drawn in three kinds of text. drawSectionHead paints a black bar with the section title, then "Winning Hands" and "Pay" in red SansBold at 12. drawRows paints each hand and its payout in Sans at 12. drawFootNote wraps the dealer-qualifies note in Sans at 11. Rows sit 17 pixels apart (rowStep), and every line puts its baseline at a hard-coded 12 pixels below the top of its row. That 12 appears separately in the head and in the rows. The cause is simply that these sizes were chosen too small for the panel, and the row step was set to fit them.

I want each size to go up one point: 13 for the column heads and rows, 12 for the footnote. The row step then needs to grow so the larger glyphs do not crowd each other. With 13-point text, a baseline 14 pixels into a 19-pixel row should leave room for descenders, probably about three or four pixels, before the next row starts. I will turn the repeated 12 into a single baseline constant next to rowStep so the head and the rows stay on the same grid, and only one number has to change if the sizes move again. I also considered using drawCentredText for each row, since it already centres text vertically in a box. But rows need left-aligned names and right-aligned payouts, so a fixed baseline with drawText is more direct. The "Pay" width calculation in the head gets pulled into a named local only so the longer call still reads cleanly.

The main risk is vertical overflow. Every row and every section head now takes two more pixels, so the content grows by twice the number of rows plus heads. The footnote box is whatever is left between its top and panel.bottom() minus 4. A larger footnote font also wraps to more or taller lines in a box that is now shorter. To win a little of that back I cut the gap before the footnote from 10 to 8. I still need to check on the rendered image that the last wrapped line of the note is not clipped at the bottom of the panel. If it is, the gap between the two sections or the panel height in tablePlace::payTable needs a look.

The right edge needs care too. "Pay" and each payout end at panel.right() minus 10, measured with the new font's metrics. The widest hand name, probably "Three of a Kind" or "Straight Flush", must still clear the widest payout such as "40 to 1" at 13 points. The black title bar keeps its own font and height, so the column heads still begin 24 below its top.

For testing, the most useful check is to render the background and compare the pay table region against a reviewed reference image. That would pin down the row pitch, the right alignment of the payouts, and the whole footnote staying inside the panel. A simple assertion that drawRows returns the start position plus the row count times rowStep would also catch accidental spacing drift.